The start of the program does not yet look at the online invoice report's settings in the work directory (qnbnav.ini). A wrong line in that file, a site tax number the report cannot use, a payment mode with no report mapping or a VAT rate without its wording is only found once an invoice is posted. Such problems should be caught at the start, like the missing settings of the memory files: named in the configuration message, with the start ending cleanly. Good settings should be kept for the postings, and the report folder should exist afterwards.

Today the start sequence checks the memory-file settings through MissingSettings and SettingsComplete. When anything is missing or has the wrong type, SettingsComplete builds the configuration message: the heading " Hiányzó vagy hibás beállítás :" followed by each item, with long items broken at about 64 characters after a comma. The program then ends with 0 and leaves the menu-state file alone. Nothing in this path reads the report settings. So a broken qnbnav.ini, or one that does not fit the site, stays hidden until an invoice is posted. At that point the posting is the wrong place to learn about it.

The check needs facts from three places. The settings come from nav::ReadReportSettings. The site's tax number is V_ADOIG, and the five VAT rates are V_AFA1 to V_AFA5. The payment modes come from the KOD table, dictionary "02", with codes of the form "000x". I plan a ReportingProblems function that returns the problems as strings. When reading fails, it returns the read error. When reading works, it stores the settings in rt.State<nav::ReportSettings>() so the postings can use them. When reporting is off, it returns nothing. Otherwise it passes everything to nav::CheckReportSettings, which probably also creates a missing report folder.

The line-breaking loop in SettingsComplete is too useful to copy. I will move it into a MessageLines helper. Both the settings message and the new reporting message can then use the same wrapping, and SettingsComplete stays the same in behaviour.

Reading the payment modes has a few edge cases. The KOD area may not be open, and in that case the list is just empty. The scan must not disturb the caller, so I keep the selected area and the record position with the existing guards. I switch to natural order while scanning and restore the old order afterwards. Deleted records are skipped. Mode 1 is left out because the invoice header refuses it, so no invoice can carry it. A blank code is left out too, and duplicates are dropped. The checker tool should run the same check against the files on disk, using QNB.MEM and the raw KOD table, so that it agrees with the program. The installer should write a working settings file and create the nav directory, or the demo would stop at its first start.

The test should cover both outcomes. The first failing case is an unknown key: a "folder" line should name "folder: unknown key" in the message. The second failing case is a site that does not fit. Its tax number is 12345678-2-03, which probably fails its check digit. KOD has mode 5 ("KARTYA") with no mapping. The ini has no vat.outside line. The message should name V_ADOIG, "payment modes 5" and vat.outside. In both cases RunProgram returns 0 and the menu bytes stay kUntouched.

For the ready case, KOD also holds a dictionary "07" row with code 0005, which must be ignored. V_AFA4 is 0, so the ini supplies vat.zero. The start should then go on and write the menu, and the stored settings should show reporting on. The work directory's nav folder should exist afterwards.